The grid's ReadOnly, Allow_New_Rows, Enter_New_Row and Return_Key_Behavior properties can be read but never changed after the grid is built. Callers need to set them at runtime and have the change registered like other property changes.

Right now the class has only const getters for read_only_, allow_new_rows_, enter_new_row_ and return_key_behavior_, so nothing outside can toggle editing, new-row entry or Return key handling once the grid exists. Other setters in this class probably follow one pattern: assign the member, then call Mark_Changed with the property name. I'll do the same, overloading each getter's name with a one-argument setter so the getter and setter share a name. Each setter assigns and then calls Mark_Changed with the exact property name string, so whatever listens for changes gets notified the usual way.

Return_Key_Behavior takes a std::int32_t, and I'm not adding range checks, since the getter doesn't validate either. Whether the grid's behaviour depends on these values being fixed at construction still needs a look. Tests should check that each setter updates the getter and reports the matching name through Mark_Changed.